In the multi-rename dialog, a screen reader announces the two file lists, the mismatched files and the matched pairs, with no usable name. The visible labels are long sentences. Each list should have a short, clear accessible name so non-sighted users can tell the two lists apart.

Today TMultiRenameDlg builds two panels. Each has a label, such as "These files don't match unambiguously:", and a list made by makeList, and setBuddy links each label to its list. The buddy link helps with keyboard mnemonics. I can't rely on it to give the list an accessible name on every platform, and the label text is a full sentence ending in a colon, which is clumsy to hear read out. So I set an explicit accessible name on each list: "Files that don't match" for MismatchLvw and "Pairs that match" for MatchLvw. I keep the setBuddy calls.

I could have added the naming inside makeList, but that helper doesn't receive the label or any short name, so setting the name right after each call is simpler. Other dialogs are getting the same accessibility pass. A test should check that both lists report these accessible names and that they differ from each other.